When a process runs under an address-space limit (RLIMIT_AS) smaller than an object file, opening the file works, but every read of section bytes fails, even a read of eight bytes at the start. That makes the library unusable in sandboxed or limited environments for large inputs. Reads should keep working for as much of the file as the limit leaves room for. Bytes already handed out must not move, and each file byte must still be held once. A read that cannot be served for lack of memory should fail with errno ENOMEM, and this should be documented.

Right now `reserve` runs on the first read of section bytes. It allocates the `present` bitmap, then maps one anonymous region as large as the whole file with MAP_NORESERVE. MAP_NORESERVE keeps the kernel from committing memory, but RLIMIT_AS counts the reservation anyway. If the file is bigger than the room the limit leaves, the mmap fails, `reserve` returns false, and `cache_range` returns null for every read. The same happens when `file->size` exceeds SIZE_MAX. Errno is also not set to anything meaningful on these paths, so a caller cannot tell an out-of-memory failure from a changed or unreadable file.

Mapping the file itself is the obvious alternative, but it would drop the rule that a chunk becomes present only after a read from the file as loaded was verified. A cache that evicts and remaps chunks would break the promise in `cache_range` that bytes stay put until the image is freed. So I keep a single reservation and let it cover part of the file when the whole will not fit. The window starts at the chunk of the first read. It is pulled back if it would run past the file's last chunk, so `cache_start` is the offset in the file of `cache[0]`. Reads inside the window behave as before, and reads outside it fail with ENOMEM. No byte is copied twice and nothing moves.

Sizing the window works like this. The whole file has just failed, so I start from `bit_floor(size - 1)`, which is strictly below the file size, and halve until a map succeeds. I stop once the size drops below what the first read needs (its chunks, rounded) or below one chunk, and I skip sizes above SIZE_MAX. A window that takes everything the limit allows would starve the rest of the process. So after a success I unmap and map again at half the size, as long as half still covers the need and a chunk. Because the window is smaller than the rounded file size, `round_up_to_chunk(file->size) - size` cannot wrap. The `present` bitmap stays indexed by file chunk, so `fill` only needs to write at `from - cache_start`, and its clamp to `file->size` still covers a short final chunk.

Several other places change with this. `cache_range` checks `in_window` after reserving and returns `cache + (offset - cache_start)`. `cache_release` unmaps `cache_size` instead of `file->size`, which matters now that the two can differ. The file record gets `cache_start` and `cache_size`. Every failure path in `reserve` sets errno to ENOMEM. The section fetch code builds `data->bytes` from `file->cache + data->file_offset`, which is wrong once `cache_start` is nonzero, so it should derive the pointer from what `cache_range` returns. `fetch_all` needs the same fix. The buffer-image branch returns `cache + offset` before any of this runs, so it is unaffected.

The public comments should describe the window and the ENOMEM result for raw reads and `read_name`. The internal comment on `cache_range` and the struct comment should mention the window too.

For the test I want a child process, since an RLIMIT_AS limit cannot be undone. The child sets the limit to what it has mapped now plus 256 MiB and writes a sparse file of twice that. Section 1 sits at the start of the file and section 2 in its last 8 bytes. Section 1 must read correctly. Section 2 may read, or may fail with errno ENOMEM, but must not fail for any other reason. Distinct exit codes tell the failures apart. The test should skip under AddressSanitizer, because the sanitizer's shadow memory needs more address space than the limit allows.